A caller can form a pointer below its own stack top, for example with `lea eax, [esp-8]`, and pass it to a callee. That pointer then lands on the word where the callee saves esi, so the callee's write through it overwrites the saved value. Today the call summaries still tell the caller that esi survives the call, and the caller's translation goes wrong. Such a caller should be treated as not precise. Its translated code should be exactly what it is without summaries.

The stack analysis works out where register values and memory bases come from. Register copies go through value_of. memory_writes has its own inline handling of base and index, including a special case for POP, which forms its address after esp moves. I think the analysis fails to carry a pointer derived from esp with a displacement as a stack origin of the right height. If so, the callee's write through eax is not placed on the caller's frame and does not make the summary imprecise. That is probably the cause, but I still need to confirm it in the lea path.

My plan is one helper that gives the origin of any register, with esp yielding its height. A second helper, moved, shifts an origin by a displacement. If the result leaves ±HEIGHT_LIMIT, it falls back to P_ANY for stack pointers rather than guessing. POP then becomes a moved(-width) shift. I prefer this to marking every lea as P_ANY, which would throw away precision elsewhere. A stack-derived address with a 16-bit address width becomes an unplaced write. Register assignment, with esp handled at once, also gets a shared helper.

The test should check two things. With summaries computed, BASE must be marked not precise. Its emitted code must also equal the plain emission. I will add a matching guest adverse case, and run the guests with a single requested poll as well.